Oracle queries that write outer joins with (+) in the WHERE clause do not convert into joins PostgreSQL reads the same way. The converted views then return rows that differ from Oracle's: rows without a partner are dropped, and filters carrying (+) act differently. The converted query should return exactly the rows Oracle returns, column order included.

Today translateSelectFrom translates each table_reference and joins the PostgreSQL texts with commas, so the FROM is a plain cross product. The (+) conditions are left in the WHERE, where PostgreSQL cannot express them. I plan to build a join plan from the (+) markers at the start of translateSelect and keep it in TSelectClauses. When the plan is active, the comma list is replaced by a join built from each entry's node and its translated text. That is the reason for the new private helper outerJoinedFrom, which takes the plan, the references and their texts in FROM order. The header needs only a forward declaration of TOuterJoinPlan.

The joins may put the outer-joined tables last. A bare * would then return the columns in a different order, so for a reordered plan I expand it to alias.* in the written order, and I fall back to * when an entry has no name. The tests should create real views and compare rows. A row without a partner should come back with NULLs. A filter marked with (+) should restrict only the join partner, while an unmarked filter should drop the unmatched rows.